There is no way to produce a photo ledger (写真台帳) for a survey day from inside the program. Users need a File-menu entry that asks which day and which judgement line to use, builds the PDF from that day's folder, and remembers the line for the next time.

Today createMenus puts Psave, USB and EN under the file menu, and nothing there reaches ledger generation. The handler, Ledger_Click, is being written in its own source file. It reads the ledger settings, asks through the services' ledger dialog for a day folder and a judgement value in mm, saves a changed value, and then builds the PDF. What is left is the menu entry. I add a Ledger QAction in the form's header next to the other file-menu actions and declare the virtual Ledger_Click with the other event handlers. Then I register the entry here with addMenuItem under the object name "Ledger" and the caption 「写真台帳作成…」. The ellipsis shows that a dialog follows. I put it after 終了. That keeps the existing entries where they are, though it probably deserves a second look on placement.

The object name matters because the test finds the action with menuItem("Ledger"). The test should pin down three things. A cancelled dialog is recorded as an offer of today's folder with 0.20 and writes no PDF. An accepted request writes a PDF that starts with %PDF and a 集計 CSV, and shows a notice naming the file. The next offer carries the kept 0.35. main also has to wire a real dialog box into Services.